A webview's initialization scripts can only be set when it is created. The launcher's client view is restyled in place (new locale and theme), but its initialization script still carries the creation-time appearance. A reload of that page therefore starts from stale settings. We want to replace a live webview's initialization scripts so that later documents start from the current appearance. The page bridge and the services' scripts must stay in front of the new scripts, exactly as they are at creation.

Right now `build_window` and `build_child` each assemble a webview's initialization scripts inline. First comes `bridge::page_script()`, then every service's `page_scripts()`, then the caller's own scripts. `build_window` skips the first two when `options.bridge` is false. Replacing a live webview's scripts needs the same prefix. Copying the loop a third time invites drift, so I'll pull it into one const member on `AppCore`, `document_scripts(scripts)`, which returns bridge, service scripts, then `scripts`. Both builders call it, and the new `Webview::set_initialization_scripts` calls it too. In `build_window` I'll branch once on `options.bridge`. That puts the relay script and the full script list together, and the non-bridge path keeps only the caller's scripts. The order within the list stays the same as before.

The backends each need a replace operation. On GTK, a view that owns its content manager has so far added scripts with a null out-vector, so nothing tracked them for removal. I'll rename `shared_scripts` to `page_scripts` and always record into it. Then replacement can remove and unref exactly that view's scripts and add the new set under its `script_set`. The same list gets released on destroy. I still need to check that `script_set` is meaningful for own-ucm views, since creation uses `webext::kOwnScriptSet` there. Headless just stores the list.

Tests should pin down three things. After restyling, the client view has the new appearance init script and not the old one. The script count is unchanged, so the bridge survives. The operation order now includes `set_webview_initialization_scripts` after `set_webview_bounds`.